The transcode engine reads its settings from a process-wide global and its inputs and outputs from a global run object. So one run's options can leak into another, and the engine cannot work on an explicitly passed run. Each run should carry its own settings, inputs and outputs, so runs stay independent and the data flow is clear.

Right now, this header's comment says the engine takes its inputs and outputs from engine::Run and its settings from engine::Settings. ProcessInputPacket receives the output streams as a separate std::vector<OutputStream>&. Elsewhere, code such as AdjustTimestamps and ReadAndProcess already receives an EngineRun but still reads options like copy_ts, input_sync and limit_filesize from the global Settings. OpenInputFile takes only a name and writes into the global run. The cause is that the settings and the run state live in two places. I want the run to own both.

I'm changing ProcessInputPacket to take the EngineRun& and get the outputs from it. The settings it needs, such as copy_initial_nonkeyframes for CopyPacket, then come along with the run, so I don't add another parameter. I keep the InputStream& and ist_index because the caller has already resolved them. Code that only sees an OutputStream, like the bitstream-filter and subtitle paths, should read exit_on_error from the stream itself and not take the whole settings. Every caller of ProcessInputPacket and OpenInputFile needs updating, and the header comments must stop naming the globals. A test should run two engines with different settings, for example different copy_ts or frame limits, and check that neither affects the other.